The conditions test file under report should cover only the report's conditions line and the record fields that name the constant set, the temperature and the pH scale. Right now it also holds a test that runs a whole calculation, checking that a meter (activity) pH reading gives the same results as its converted concentration pH typed in. That test belongs with the other whole-calculation tests of a request, such as the overflow fault. Test files should follow the split between the report code and the request code.

This file's header says it covers the conditions line, the conditions fields of the record, and also the conversion of a meter reading inside Compute. The `Compute.MeterReadingGivesTheResultsOfItsConvertedPhTypedIn` test is in that last group. It runs `Compute` on a pCa 6 input with `TpHScale::psActivity` and expects pcH near 6.887869160356475. It then reruns the calculation with that pcH typed in under the concentration scale, and compares every record cell except "ph" and "ionic_strength_tris". Nothing in that test is about the conditions line. It is one full calculation of a request.

I'm moving it into a new request-level test file, next to the overflow test that used to sit in the record tests. The new file needs its own `PCa6Input(TpHScale)` helper. Here `PCa6Input` also takes an optional first argument that the remaining conditions tests use. The new file doesn't need that, so I'll give it the plain one-argument form. The test body moves over unchanged apart from dropping the `std::nullopt` argument from its `PCa6Input` calls, so it keeps the same cell-by-cell equality and the same exclusions.

In this file I delete the test, remove the Compute phrase from the header comment, and add the `request/compute.h` and `request/request.h` includes. The conditions tests that stay still call `Compute` and probably build their input with `DefaultInput()`, and those declarations now appear to come from the request headers rather than from report/record. I should check that nothing else here still expects them through the report headers. I also need to confirm the new test file is registered with the test build. Otherwise the meter-reading check quietly stops running.